When a table view with an estimated row height scrolls far down, each row measured on screen re-places every section after it. With thousands of sections, that cost grows quadratically. Scrolling into unmeasured rows should re-place the later sections about once per layout pass. A test should cover this.

Today `measureRow` asks the delegate for a row's height. When the height differs, it fixes the row tops in that section and then calls `restack(s + 1)`, which walks every section after it. `layoutCells` loops until no row on screen changes, calling `measureRow` for each wanted row. A screenful of rows that are all taller than the estimate, near the top of a table with many sections, therefore restacks almost the whole table once per row. I can split the work. `measureRowInSection` only updates the rows in its own section. `measureRow` stays as a wrapper that still restacks, so other callers keep their behaviour. `layoutCells` tracks the smallest changed section in a pass and restacks from just after it, once per pass.

To test this I need a counter of sections placed. That counter also serves as a cost measure. The test scrolls a 4000-section table with tall rows to two offsets. It checks that many rows get measured and that no more than 4000 sections get stacked per scroll.